The free-command box on the receipt window sends whatever the operator types, even when it is longer than the driver accepts. The operator then gets no clear explanation of what went wrong. An overlong command should not be sent at all, not even in part, and the window should say plainly why it was refused. Commands within the limit, including an empty one, should still go out exactly as typed.

Today `Comando_Click` converts `Text2` with `ParaDriver` and hands the bytes, wrapped by `ComandoLivre`, to `EnviaSePronta`. That function clears and repaints `Text1`, then checks the printer on the link thread and calls `Envia`. Nothing along the way looks at the length, so an overlong command reaches the driver. I want the check to happen on the window side, before `EnviaSePronta`. Then a refused command triggers no printer query and does not clear `Text1`. Instead, `Text1` shows the refusal text through `MostraEstado` with the alarm flag set, and is repainted. The length rule itself belongs next to `ComandoLivre`, as a function that returns an empty string when the bytes are acceptable and a message when they are not. Only the window decides how to show that message.

I still gate the refusal on `Sala::Instancia().Aceita()`, as the other clicks do. While a sequence is running, the window should not write into `Text1` in the middle of another operation's output. The empty command must stay acceptable, and so must one exactly at the limit; only one past it is refused.

Two other things in this file have to follow changes elsewhere. `Sala::NaJanela` will no longer put the link state in front of a hook's arguments, so the printer-check lambda loses its `Enlace` parameter. The driver's reply inside a `Desfecho` moves under `troca`, so the answer shown in `Text1` is read from `troca.resposta`. A test should pin down three cases: a command at the limit is sent, one just past it is not sent and leaves the alarm message in `Text1`, and an empty command still goes out.